The as-run log is meant to summarise each pixel line of a logo download instead of writing the raw line out. That callback can only be supplied with the download's other hooks, but the as-run log is started separately and later. It needs a way to attach at that point, so downloads are summarised properly.

Today the per-line notice sits in DownloadHooks next to lineDelivered, and sendPixelLine calls m_hooks.pixelLineAhead just before send(line). The hooks are held in m_hooks, probably fixed when LogoDownload is built. The as-run log, though, is set up in Vistrel::Impl::startAsRunLog, the same place the traffic tap gets its listener through setListener. So the log has no clean way to put its summariser into a hooks struct that has already been handed over. I could rebuild the hooks or make them mutable, but they describe the window's link to the download, not the log's. Following the traffic tap's pattern fits better.

So I take pixelLineAhead out of DownloadHooks and give LogoDownload a PixelLineListener type, a setPixelLineListener setter and a m_pixelLineListener member. sendPixelLine keeps its null check, so with no listener the line is still sent. startAsRunLog sets a lambda that forwards to asRun->pixelLineAhead. Any other place that filled in the old hook member needs a look. A test should check that the listener gets command, number and line before the bytes go out, and that sending works with none set.